The waves-and-fill view test expects black wave pixels on rows where the rendering shows the fill colour, because the fill is painted over the wave. The expectations should describe what is really drawn at step 0 and step 72, so the test pins real rendering.

WavesAndFillAtTheStepsThatMatter currently expects Black at (171, Up) on step 0 and at (171, Down) on step 72. That only holds if the wave is drawn last. The fill is drawn over the wave, though. Its outline covers the lower of the two rows laid down by the wave's 2-pixel pen, and only the upper row stays black. So at step 0 the pixel at Up is red, and the wave survives at Up - 1. At step 72 the pixel at Down is blue. I am not changing the painting order. The test should describe the picture as it is drawn, and I will put a short comment next to the cases to explain the two-row pen.

The fix is more than swapping colours. I want to keep checking that the wave is still drawn, or the test could pass with the wave missing. On step 0 I add Up - 1 as the black row. On step 72 I add x = 300 and check that both Up and Up - 1 are black. That column is probably clear of the fill, so both pen rows should be visible there. The other checks stay as they are: the axis row, white and red at 220 and 260, and the red line at x 221.